The window benchmark's load figures have lost their meaning. "Keep Frames in the Archive" is a saved preference, so every run times the loads with whatever the user last chose, and the printed table does not say which it was. Nothing shows what keeping the archive costs a load. The runs also assemble pictures into the user's real Pictures folder. The panel and memory figures are fixed at 50,000 beacon and 50,000 WOD records. I want the archive setting chosen per run and printed in the header, a way to compare archive on and off, no writes outside scratch folders, and a selectable record count.

Right now the benchmark builds each `Form1` with its images directory pointed at a scratch folder, but it leaves the pictures store at its default. Every timed load can therefore assemble pictures into the user's own folder. This happens both in the long-lived `Window` helper and in the fresh process that `ChildMemory` starts. I'll point `State().Pictures` at a new "NIMBRA" folder inside the scratch directory in both places. That also matches a station's first load, when the folder is empty. It keeps the user's files untouched and removes one way that state from an earlier run can leak into the timings.

The larger issue is the archive. Frames now go into the archive in the background after a load. Whether that happens at all depends on the keep-frames preference, which lives in QSettings under `kKeepFramesKey`, and that header is what I need to include. As things stand, a run silently inherits the user's last choice. I'll add `--archive on|off|both` and write the setting once, right after `QApplication` exists. It will be on unless `--archive off` is given, so the usual configuration is what gets measured. The header line will then say "archive on" or "archive off", which makes two tables comparable after the fact.

For `both`, I considered two approaches. One is to run the whole load group twice, once with the archive off and once with it on. The other is to interleave the two. I'll interleave. Inside each repetition of `Load`, I'll set the key off, time the load, then set it on and time the same load again. That way a background spike on a busy machine weighs on both series alike instead of skewing one whole block. The warm-up stays archive-off. The existing load, command, chart and events figures keep describing the archive-off load, so their meaning does not shift with the flag. On top of those I'll add two figures. One is the archive-on load time. The other is a ratio of the medians, on against off, in percent, with a target of under 120. I'm using medians rather than a per-repetition ratio because single samples are noisy and the table already reports min and max for noise. When the flag isn't `both`, the setter does nothing, and the loop skips the second timing with a `continue`.

Separately, I'll turn `kRecordsPerGroup` into a mutable value set by `--records`. It will be clamped to 1000 through 10,000,000, the same bounds `--frames` uses. Once the size can change, the captions that hard-code "50,000" and "100,000" become wrong. I'll add a small `Grouped` helper that prints a number with thousands commas, and build the panel, debug-tab and memory captions from it. The debug tab holds both groups, so its line count is twice the record count. Some comments still mention 50,000, but they describe the default, so I can leave them.

One thing to keep in mind is that `archiveBoth` is computed before `QApplication` exists. That only reads argv, so it's fine. The actual QSettings writes all happen after the application object is created. The usage comment at the top of `main` needs the two new options.

To check the work, I'll run `--archive both` and confirm that the table gains the archive-on line and the ratio. A run with `--archive off` should print "archive off". A run with `--records 1000000` should show "1,000,000" in the panel captions and "2,000,000" for the debug tab. I also want to confirm that no files appear under the user's Pictures folder after a run.